UTF-8 encoding of a single code point is written out separately in several places: the code page module, the RTF helpers, and the raw-byte handling for documents. Each copy can drift from the others. There should be one shared routine that every part of the program uses.

In the code page source, AppendUtf8 sits inside the anonymous namespace, so it is private to that file. It wraps PutUtf8 into a four-byte buffer and appends the result. The RTF header declares its own AppendUtf8 with the same signature, probably defined somewhere in the RTF code. The document text code has AppendRawByte, which writes the four bytes of RawByteChar(byte) by hand and assumes the value always needs four bytes. The cleanest fix is to move the existing function out of the anonymous namespace, after its closing brace, so it keeps using PutUtf8. It then gets declared in the codepage header next to the other conversions. I prefer that to adding a third copy or keeping the RTF one.

After that, the RTF header includes codepage/codepage.h and pulls the name in with a using-declaration, so its callers stay unchanged. The RTF definition of AppendUtf8 probably has to go too, or the two will clash; I still need to check that. AppendRawByte is dropped and its call becomes AppendUtf8(text, RawByteChar(b)). This is only equivalent if RawByteChar always produces a value that needs four bytes, which seems to be the case because RawByteAt decodes four-byte lead forms. A test should pin down that invalid bytes still round-trip through Utf8BytesToEditorText and back, and that RTF output is the same byte for byte.